The snapshot writers that copy an open database or a database file to a target cannot let the caller act on the finished copy before it replaces the target. Only the byte-copy path offers that. The last-good copy needs this hook so it can record in the copy itself when it was written. A file's own time is lost when the folder is copied without its times.

Today both `write` overloads take a source, a target and an optional error string. The database one writes the snapshot into a partial file next to the target, then calls `finish(partial, target, error)`. The path one opens the source read-only and hands it to the database one. The `BeforeRename` callback type is already declared in the header, and its comment says returning false removes the copy and leaves the target untouched. But neither `write` overload takes the callback, so the store's last-good copy has no way to stamp the moment it was written into the copy. That stamp would go into a table inside the copy, so the date shown to a person survives a folder copy that does not keep file times.

I'll add a trailing `const BeforeRename& beforeRename = {}` to both overloads. Existing callers stay unchanged, and an empty function means no hook runs. The path overload passes the callback on to the database overload, which passes it to `finish`. For that, `finish` has to accept the callback, which still needs a look. I'm moving the `using` declaration above the two overloads so they can name it. The byte-copy function's signature also needs a look. Tests should pin down two things. The hook sees the full partial copy before the rename. When the hook returns false, the partial file is removed and the existing target stays as it was.